While a clerk edits an incoming letter, ticking "Nėra" and then unticking it again wipes the letter's resolution. The combo comes back empty, and saving then loses the resolution. A tick undone should change nothing: the edited record keeps its resolution. A new record opened afterwards should still start with no resolution chosen.

Today v_Nera_Click for box 7 blanks b_Rezoliucija when the box is ticked. On untick it only makes the combo visible again, so nothing chosen comes back and a save writes no resolution. I want to keep what the tick hid, but only while a record is being typed or edited, meaning Naujas_irasas_tf or Redagavimas_tf is set. Rows that a listing writes also tick the box, and those must not stash anything. On tick I store the non-empty text in entry_values.Paslepta_rezoliucija. On untick, if the combo is empty and something is stashed, I reselect it by text with Parinkti_pagal_teksta rather than just setting Text, so a real list item is chosen.

Entry_values needs the new field plus a way to forget it. Iraso_rodymas calls that when a record is shown, so a later new record starts empty. The "Darbuotojas" switch gets the same treatment for the recipient combo. A test should tick and untick during an edit, expect the chosen text and an unchanged saved row, and then expect "" on a fresh record.